The item list shows no figures for what each frame costs in the saved file. Users want to know, per line, how many pixels and bytes a frame stores, without saving the file or working out the encoding by hand. The count has to match what the writer actually stores.

Today encodeFrame is the only way to learn how many pixels of a frame differ from its reference. The function diffscan::encodeFrameWith runs the kernels' findEdges scan and passes each batch of edge pairs straight to appendChunks, which writes them into the output vector. A list model that wants per-line cost would have to build the whole stream just to take its length. That wastes work, and it needs a scratch buffer for every line. I want a counting path that uses the same scan. A separate simple byte compare would be easier to write, but it could drift from the kernels on runs that cross batch boundaries or on the tail run that the encoder closes at `size`.

So I'll lift the batching loop into a forEachRunBatch template that takes a callback. encodeFrameWith will use it to append chunks, and measureFrame will use it to sum runs and pixel spans. FrameChanges::streamSize gives runs * 6 + pixels + 6, one header per chunk plus the end chunk. kItemHeaderSize moves into the reader's header so the model can add record overhead. A test should read back a written file record by record and check that pixels, runs and byte lengths match measureFrame. It should cover frames with no change at all and a run that reaches the end of the frame.